In Program and Repeat Program modes, the disc-time readouts (time from the start and time to the end) should count the program entries before the one now playing, plus the time into that entry. That must hold whether the entry started a new run of consecutive tracks or the drive simply moved on to it inside a run, where no new play was issued. For example, with ten 3:00 tracks and the program 1 to 10, one minute into track 4 should read 10:00 from the start and 20:00 to the end. This needs a test that pins it down for both modes.

The engine plays a program by runs. Consecutive entries go to the drive as one play, and RunLength records how long the run is. The Transport test shows the default program 1..9 forms a single run of 9. Inside a run the drive passes from one entry to the next without any new play, so the engine only learns of the move from the position it reads on PlaybackTick. The time-from-start and time-to-end readouts then have to be worked out from the entry the drive is really on. They must not come from the entry where the run began. I still need to look at how the display code chooses the entry, because a stale program position there would probably freeze the count at the run's first track.

Run state also lives past the point where it is valid. StopPlayback, EjectOrClose, DoorWatchTick and ChooseDrive each reset parts of the transport on their own. None of them clears RunLength or runTrack_. I am pulling that reset into one resetTransport that also clears those two fields, and an endPause helper so that GoToTrack and the track choices end a pause. A run left over from an earlier stop or disc could otherwise skew a skip, and probably the times too.

For this test I want one table covering both modes: a plain program 1 to 10, and a repeat program {2, 3, 7} whose entries split into runs. Each step either starts a run (the drive is stopped, then a tick) or has the drive move on inside one. After each step it asserts CurrentTrack, then checks the from-start and to-end captions through label commands 4 and 5. The to-end figures are the edge that matters: 02:00 at track 7 means the remaining time covers only what is left of the program, not the rest of the disc. Stopping between cases also exercises the fuller reset.